Several test files each build their own scratch folder under the system temp directory. They name it from the process id plus a counter, a test name or a random number, and clean it up in their own way. This duplication should go: each test should get a fresh, automatically removed folder from one common helper.

In this distribution-file test, the ProgramFolder fixture's SetUp builds a path from temp_directory_path, getpid and a static atomic counter, then creates it. TearDown calls remove_all, which can throw. The race store test does nearly the same with the test name, and the Infograf picture test has its own PictureFolder struct with a random suffix. That needs unistd.h and atomic here purely for naming. I'd rather have a shared TempFolder type from a test-side "temp_folder.h" whose constructor creates a unique directory and whose destructor removes it. Each fixture just holds one.

To keep every write() call and the lookup tests untouched, I keep folder_ as a const reference bound to temp_.path(). It has to be declared after temp_ so that temp_ is constructed before the reference binds. The other fixtures get the same treatment with app_. Tests should still see an empty, existing folder each time and leave nothing behind.